The model tiles' Count and Height labels and their control tooltips are set from translated strings that only live until the next catalogue load. After the language changes at runtime, they can point at freed text. They should keep showing correct text across language switches. The English tooltip texts should also be reachable outside the tile's source file, so the interface text tables can use them.

Today translate_labels and show_controls hand tr() results straight to label() and tooltip(). FLTK keeps those pointers without copying. Since a translation lives only until the next catalogue load, switching language at runtime would leave the tile widgets pointing at stale strings. The fix is to use copy_label and copy_tooltip everywhere, so each widget owns its text. The Height label logic shows tr("Height") only when the stored label is "Height", and otherwise the custom label. It appears twice, so I'm pulling it into a private show_height_label member and calling it from both places.

The tooltip constants sit in an anonymous namespace in the source file. The new interface text table probably needs the English keys, so I'm moving them into the header as inline constexpr. A test should switch the catalogue, reload it, and check that the tile still shows the right label and tooltips.